The Game screen's update handles the pause menu's reset confirmation dialog inline, while the code that opens that dialog lives with the pause menu. Opening and handling of the dialog should sit together beside the dialog code, and the Game screen should behave exactly as it does now.

Right now Game::OnUpdate checks the pause GUI root. If its Modal is a Dialog and the left button was released, it sets levelIndex to 1, saves state, re-enables "close", switches GuiMode to play, sets gameState to STATE_NEW_GAME and detaches the dialog. A released right button only detaches the dialog and clears Modal. With no release, nothing happens. The dialog's own code does not act on its buttons; its owner polls the Released flags. That makes this polling part of the reset dialog, not of the game loop.

I'll move the block unchanged into a free function declared next to Dialog, alongside the function that opens the dialog, and make OnUpdate call it. I won't make Dialog act on its own buttons, because the dialog is documented as passive. I'll keep the behaviour the same: a missing pause root, a missing button, or a Modal that is not a Dialog all do nothing. The dialog code now depends on the game's globals and preferences, so its includes and build links probably need a look. A test should confirm that "yes" resets the level to 1 and starts a new game, and that "no" only closes the dialog.